When a picture's name contains a double quote, the name proposed for saving it to a file misleads the save dialog. The dialog reads quotes as a list of names, so a picture called x"holiday gets saved as holiday.jpg instead of the file the user saw proposed. Names can also carry invisible direction and format marks, so "Holiday" followed by a right-to-left mark and "gpj.exe" displays as if it ended in .jpg. The proposed name should show what will actually be written, and the dialog should save exactly that file.

Today export_rules::proposedFileName already keeps a proposed name inside the chosen folder. The existing rows show slashes turned into underscores ("/.." becomes "._.."), a name of ".." falling back to "Picture", and ordinary punctuation such as the apostrophe and ampersand in "O'Brien & Co." passing through. Double quotes, however, probably pass through untouched. The program's save dialog treats quoted text in the file-name field as a list of several names, so the file that comes back is not the one proposed. Direction overrides, isolates, zero-width spaces and byte-order marks also survive, and they change how the name reads without changing the bytes.

I want the rule to replace each double quote with an underscore, the same as a slash, so that x"holiday becomes x_holiday.jpg and "q"uote" becomes _q_uote_.jpg. The invisible marks (U+202E, U+202D, U+2067, U+2069, U+200E, U+200B, U+FEFF) should be dropped rather than replaced, since they stand for nothing the user sees. That gives Holidaygpj.exe.png and Scan.tif. Dropping them has to happen before the check for an empty name. A name made only of marks must still fall back to "Picture", and an extension made only of marks leaves nothing after the dot, giving "Picture.". Quoting or escaping the name for the dialog would only fix this one caller. A cleaner name helps every place the name is shown or used.

The table rows pin down the rule itself, and the existing check that no slash or backslash appears still runs over them. That is not enough on its own, because the actual problem is what the dialog does with the name. So I am adding a second test that opens the real dialog through QtDialogs::saveFile. It proposes the cleaned name for x"holiday, for "a" "b", for the reversed Holiday name and for a plain Garden. A short QTimer accepts whatever QFileDialog becomes the active modal widget, and the test expects the returned path to be the folder joined with the proposed name.

I switch the working folder to a QTemporaryDir first, because I expect the dialog to resolve a bare name against the current folder. I restore the old folder afterwards. The timer stops itself once it has accepted, so it cannot accept a later dialog. The test needs QApplication, QFileDialog, QTimer and the qt_services header included. Whether the dialog in use is Qt's own dialog rather than a native one still needs a look, since the test depends on it.